Recomputing a chart is slower than it needs to be. Every successful computation copies the whole options record into the "last inputs" copy, even when the options have not changed since the previous run. The Indian tables are also rebuilt from scratch each time, even when their inputs are identical to the last run's. I want repeated recomputation of an unchanged chart to skip this redundant work. Results must stay exactly the same, and copying or resetting a record must keep this state consistent.

Right now CommitComputation always runs lastOptions_.Assign(options_). The record is over 160 KB, mostly two option copies, so each commit pays for a large copy that usually achieves nothing. I will track a flag, lastOptionsCurrent_, meaning that lastOptions_ already matches options_. CommitComputation copies only when the flag is false and then sets it. Every path that changes options_ has to clear the flag. SetOptions clears it, and so does ResetAllButOptions. SetBirthData assigns both copies from the given options but also clears it, which errs toward copying. Assign copies the flag along with both option records so the invariant carries over. I considered comparing the two records at commit time instead, but that is probably about as costly as copying them. Any other code that writes options_ still needs a look, because a missed spot would leave stale last options behind.

For the Indian steps, Compute will ask the memo to recall its outputs for the same inputs and skip RunIndianStep when it succeeds. It keeps the results after a full run and forgets them when a step fails. It still calls runs() for each step so progress reporting is unchanged. ResetAllButOptions must forget the memo, and Assign must copy it. Tests should check three things. A commit after SetOptions updates GetLastOptions. An Assign'd record behaves like its source. A failed Indian step does not leave a memo that a later run recalls.